The layout check's "cut by the screen" findings are too noisy. They fire for desktop parts that never take activation, such as a background spread over the whole monitor. They also fire for a form that has been painted for readiness but has not been shown or placed yet. Neither is where the user works. The screen check should skip both, so that it can be on whenever layout is reported and report only real problems.

Right now `WorkAreaOf` gives a form a work area whenever it is a top-level form with a handle, reports itself `Visible()`, and is in the normal state. A background form that covers the whole monitor therefore gets measured against the work area and is reported as cut. So does a form that is painted as it is made ready but has not yet shown. Such a form can still be sitting at its designed spot, because placement and frame-aware keeping within the work area happen when it shows. I plan to return an empty rect in two more cases: when the window's extended style has `WS_EX_NOACTIVATE`, and when `IsWindowVisible` is false even though the VCL flag says visible. This keeps the exclusions in one place.

With those cases gone, `ReportLayoutWhenAsked` no longer needs its environment-variable switch and can always check on-screen layout. In the test I will reuse the host that is already being reported as cut by the screen. I set `WS_EX_NOACTIVATE` and expect no "screen" finding, then restore the style. Next I hide the window with `ShowWindow(SW_HIDE)`, assert that `Visible()` still holds, and expect no finding again. That shows the native visibility check is what excludes it.